Rank masks for the first, second, seventh and eighth ranks are redefined locally in several source files: pawn evaluation, move picking, move generation, threat detection and the evaluator. Some of these are written as raw hex literals. The picker also keeps its own pawn-shift helpers. These copies should come from one shared place so they cannot drift apart, and magic numbers should be replaced by named masks.

The shared bitboard header already has FILE_A_BB, RANK_1_BB, the NOT_FILE masks, and a `push(side, b)` that shifts up for white and down for black. Other files still keep their own copies. The pawn code defines RANK_2/7 by shifting RANK_1/8, which it spells in hex, and the picker spells them in hex. The generator defines RANK_2/RANK_7. Threat detection and the evaluator's outposts inline 0x00FF000000000000 and 0x000000000000FF00. I'll add RANK_2_BB, RANK_8_BB and RANK_7_BB next to RANK_1_BB, each derived by shifting, and switch every user over. The picker's shift_up and shift_down can then go: shift_up(b, side) is push(side, b), and shift_down(b, pawn) is push(1 - pawn, b).

There is one catch. The picker calls these shifts inside the constexpr table builder build_pawn_check_origin, but push is only inline. So push has to become constexpr. LAST_RANKS stays local in both generator files. A useful test is perft, which should stay unchanged, plus a check that the rebuilt pawn-check-origin table matches the old one. Pawn-related evaluation scores should not move either.